When a pattern's title has no "." (a calculated curve such as "smoothed_curve", for example), the integration writes to a file named just INT. Every such curve then shares that one file, and the plot filter gives a bare "HGL". Files named after a pattern should take the title's last component up to its first dot, or the whole title when it has no dot, followed by the extension. Trailing blanks in the title should be dropped.

Today integration_file_name in the app splits the title with common::split_path and keeps the last component up to and including its first ".", then appends "INT". When there is no dot it returns "INT" alone. So every dotless title, and every calculated curve, shares one integration file. The page writers' filter, and probably the DICVOL and TREOR inputs through data_name, each have their own copy of this rule. I'll move one helper, file_named_after(title, extension), into the shell utilities. It trims blanks on the right, takes the last path component, cuts it at the first dot (npos keeps the whole name), and appends the extension.

The integration command, the page filter and file_named_after_current will call it. integration_file_name goes, along with its tests. The tests that read "INT" now read "data.INT" and "smoothed_curve.INT", and the HGL expectation becomes "nickel.HGL". A utilities test should pin down these cases: a dotless title, trailing blanks, several dots, and "../" and "\" paths that reduce to their last component.